Today every detect query from a machine that already has a fingerprint goes to the database, even though the answer changes rarely. Detects are the most frequent request, so the store carries most of the fleet's load for answers it could largely know in advance. I want the push service to be able to answer fingerprinted detects from memory, for a bounded number of machines, lagging the store by at most about a second. Changes made on any instance must still reach every instance. When the feature is not turned on, behaviour stays exactly as it is now.

Right now PushStore::detect reads the store for every query. It also keeps a Snapshot of settings and active campaigns per instance, cached under cacheMutex and invalidated by forget(), which bumps epoch. That covers campaigns and settings but not per-machine state. So a fingerprinted detect still costs at least one round trip to get the machine's record and its counts. Detects are where the volume is, and that round trip is what I want to remove.

My plan is a detect view: an in-memory, capped set of compact machine records, refreshed in the background from a change log in the store. The Snapshot struct moves out to its own header so the view can use it as well. PushStore gets startView(cap), to be called after migrate, plus a view() accessor that returns null when the view was never started. Without the view, detects read the store as they do today. I am choosing a change log polled by every instance over a purely local per-instance cache, because writes happen on all instances. A local cache would keep serving stale answers until some timeout, while the log bounds the lag at DetectView::staleMs. The change log needs a new table, so schemaVersion rises to 2, and tests should compare migrate's result against schemaVersion rather than a literal.

Every write that touches a machine has to go through a new private helper, noteChange. It writes the log entry in the caller's transaction and also drops the machine from this instance's view. That way this instance sees its own changes at once, and other instances see them within the refresh period. This matters in the campaign test: once a machine's delivery is recorded, its next detect must not come from the old view record. Matching against the view's compact records should avoid copying strings. That is probably why matches and rolloutSlot move to string_view and MachineRef, and why the audience sets become heterogeneous lookups. The detectView member goes last in the class. Members are destroyed in reverse order, so the background refresher stops before the pool and cache it uses are torn down.

One edge case: a machine that is not in the view, or is beyond the cap, falls back to reading the store. Tests should run the campaign life on both backends, with and without the view. With the view on, the test should check that a fingerprinted detect is answered from the view, seen through its answered() counter rising, with the same body the store gives. After that, the machine's own delivery and click must still show correctly.